When a value fails validation, the error we raise is always worded by the built-in checking walk. Users who want the failure explained in their own terms, such as a domain-specific message for their schema, have no way to attach that wording to a validator. We want a validator to optionally carry its own explainer, used to produce the error whenever an object is not a member. Validators without one should behave exactly as they do now. The explainer must survive copying the validator, and it must not leak or break garbage collection.

Today a validator object holds its schema, a lazily built precompute cell, an atomic pointer to pool keys, and a weak-reference list. `validate_object` in the checking code goes straight to the precompute walk to find and word failures. Nothing on the validator lets anything else decide how an error reads. To support a per-validator explainer, the object needs a place to hold one: a `PyObject* explainer` field on `ValidatorObject` that is null for most validators and set once, before the validator is handed to any caller.

Because the field is a Python object, this file has to handle it properly through the object's whole lifetime. `create_validator` allocates the object and placement-constructs the non-trivial members, so I set `explainer` to nullptr there. Otherwise dealloc and traverse would read garbage. `validator_dealloc` needs a `Py_CLEAR` on it next to the pool_keys delete. `validator_traverse` needs a `Py_VISIT` so the GC can see cycles through the explainer, which could easily refer back to the validator. `Py_VISIT` tolerates null, so validators without an explainer need no special case.

`copy_of` currently builds a fresh validator from the same pool, definitions and root. That would quietly drop the explainer, so the copy would word errors differently from the original. I take a new reference with `Py_XNewRef` after a successful create and skip the copy when creation fails. Sharing the reference is fine because the explainer is never changed after it is set. Other paths that build new validators from existing ones, such as rewriting or `|`, probably still need a look to decide whether they should carry the explainer too.

The methods for attaching or querying the explainer live in a separate error_explainer unit. I add its method group to `method_table` and include its header. On the checking side, `validate_object` asks `is_member` first when an explainer is present and only calls the explainer for non-members. Tests should cover several things. A validator with no explainer should raise the same errors as before. A validator with an explainer should raise the explained error for non-members and accept members. `copy` should keep the explainer. An explainer that refers back to its validator should be collected without leaking.